When a plain connection upgrades to TLS, the event-loop thread still creates the per-connection TLS stream itself before handing the socket to the handshake thread. That TLS setup work should move off the loop thread, so the loop does no TLS work at all. Handshake outcomes and timeouts must behave as they do today.

Today NutLoop::Flush, once tlsAfterFlush is set, calls tls_->NewStream(c.fd) on the loop thread. It closes the connection with "TLS error" if that returns null or there is no context, and otherwise passes the stream through HandOverHandshake into NutHandshaker::Submit. Making the stream is TLS work, and it runs on the thread that serves every other connection. I'll give NutHandshaker a reference to the NutTlsContext at construction and have Submit take only the fd and the callback. The worker then builds the stream in Run, right after it places the job in running_ and records its deadline. A null stream finishes the job with the same "TLS error" text through the normal Done path. Running NewStream on the worker thread means the context has to tolerate stream creation from that thread, and that probably needs a look.

HandOverHandshake now checks tls_ itself and closes on its absence before the handshaker is created with *tls_. Because Finish erases the job, the failure path must continue rather than call Step. A test should make NewStream fail and check that the loop gets "TLS error" through HandshakeDone for the right fd and id. It should also check that a normal upgrade still completes.